The item lists on the main window do not keep the user's category choice or search text. These are lost between sessions because the frame can only read the application settings, never change them. The lists should write these choices back to the settings record so they persist.

Right now CMainFrame takes its CSettings as a const reference in both constructors. That fits a frame that only reads paths and options, such as GetBasePath and selectByOrient. The item-list work needs more than reading. The try-on state will be built in CreateView from the document and m_settings, and the lists will store their category choices and search text in the settings. A const reference blocks that. So I am dropping const from both constructors, the delegating one included, and from the member. The header comment will say the record is now written to.

I could keep a const reference and route writes through a callback, or copy the settings into the frame. But the settings already outlive the frame and are the application's single record, so a mutable reference is the simplest honest contract. The places that construct the frame probably pass a const object now and need a look. A test should build a frame over settings, change a category or the search text in an item list, and check that the settings object reflects it.